Several tests dump a libxml2 document to UTF-8 text by hand, each with its own copy of the same buffer, length, dump and free steps. The copies can drift apart or leak if one is edited carelessly. The tests should share one way of getting a document's text.

Today the sample builder in one helper file, the exclusive-signing helper and the XAdES peer test each call xmlDocDumpMemoryEnc with "UTF-8" into a local xmlChar buffer and an int length. They then build a std::string from that buffer and call xmlFree, the same few lines every time. I am adding one inline helper to this shared test header, next to SignTwice and Shown. It takes an xmlDoc* and returns the whole document as a std::string. The callers then reduce to one line, and in the other test namespaces the call is written test::DocumentText.

Keeping it inline in the header fits the helpers already there. The behaviour has to match the old copies exactly: the same encoding, the full length taken from the dump rather than a NUL-terminated read, and a free after copying. That keeps the existing signature and OpenSSL checks as the real test, and those tests should pass unchanged.